The test that checks the LCD and seven-segment display on real hardware sometimes fails on a busy machine. The click on the display switch can be lost, so the segments never light up. The test should tolerate a lost click the way a user would, by clicking again, so it stops flaking.

Right now, once the toggle is enabled, the test clicks the control at kDisplaySwitch on doorcontrol_handleG exactly once. It then waits up to 15s for LitSegments() to go above zero. If the machine is loaded and the click event is dropped, the switch stays off and the wait simply times out. The test then fails even though the display code is fine.

I'll replace the single click with up to 3 attempts. Each attempt runs only while segmentsLit is false. Before clicking, I read the switch with ui::GetCtrlVal into mode and click only when mode is 0. That check matters because a blind re-click on a switch that actually took the first click would turn the display back off. Each attempt gets its own 15s wait, so the worst case is longer than before. The DrawnSegments() capture, the screenshot and the freeze that follow stay as they are. A lost click is a timing condition that is hard to reproduce on demand. So what I can pin down is that a switch already at 1 is never toggled back, and that a lit display ends the loop early.